The fork-and-exec fallback that launches a child resets signal dispositions on its own. It ignores sigaction failures and can drift from the posix_spawn path. Children should get exactly the same signals back at their default action whichever launch path runs, and a failure to reset any of them should stop the launch.

In the forked child, the code sets SIG_DFL for each entry in kEndingSignals, then for SIGCHLD and SIGPIPE, and throws away every sigaction result. Only the sigprocmask result goes into ok. The spawn path in SpawnSetup::prepare builds its own set from ending_signals_and_child() plus SIGPIPE. That means two hand-kept lists describe the same intent, and they can fall out of step. A failed reset would also go unnoticed, so the child could run the program with a disposition zemuc set for itself.

I'll put the set in one shared function next to ending_signals, called signals_reset_for_children, and use it in both paths. In the fork branch I loop over 1 through NSIG-1, test sigismember for each signal, and call sigaction on members only. The loop stops at the first failure, and the sigprocmask call is skipped once ok is false. A test should check that a child started through either path sees SIGPIPE, SIGCHLD and the ending signals at their default action, even when the parent ignored them or installed handlers.